When the other side accepts our extended-mode offer, the Sender takes its answer at face value. It does not check whether the accepted terms were ever offered. A partner could switch on compression the user refused with --no-compress, or announce an impossible payload size, and the transfer would go on under those terms. Such an answer should stop the run at once and tell the user clearly why.

In SenderSide::HandleAnswer, when the answer fits as Accepted, I currently call Negotiation::ReadAcceptance on b.Value() and hand whatever comes back to m_extended.Begin. Nothing compares the accepted flags with what we offered. Nothing checks the announced largest payload either. The offer depends on m_c.g.GlbCompress, so the flags we actually put out have to be the reference. I'll replace the read with a call that takes the value and Negotiation::OfferedFlags(GlbCompress) and returns an optional Capabilities plus a reason string. I could fall back to some guessed terms instead, but guessing at unoffered terms either fails later in the stream or uses compression the user refused. Ending at once is clearer.

On refusal I log a line with the value as 0x-prefixed 8-digit hex and the reason. I then report a new local error, AcceptanceNotHonoured, show a critical MsgBox and return without beginning extended mode. That needs the new error number and the Negotiation helpers, and the ReadAcceptance callers probably need a look. A test should feed acceptances with extra flags (compression while GlbCompress is false), missing flags, and payloads just outside 256..32767. Each must end the run with the matching reason text.